The main window cannot yet show drive details or folder statistics. The details request from the drive list goes unanswered, the folder-statistics launcher is an empty stub, and closing the main window leaves those info windows open. They should open from the main window and close with it.

Today LaunchDazovoRuzi in the main-form source is a placeholder that ignores its Path, and FormClose holds only a comment saying the on-demand tool windows will be closed once they exist. Nothing answers DriveDetailsRequested. I want the drive and folder information code in its own unit, TMainFormInfo.cpp, next to the scan and defrag split, rather than adding more to the main-form source. So I declare ShowDriveDetails(int Index), CloseInfoWindows, LaunchQuickClean and LaunchDiskWatcher, plus a private buildInfoCommands. The constructor calls buildInfoCommands after buildScanDefragCommands, and FormClose calls CloseInfoWindows. The quick clean and the watcher stay as documented no-ops until those parts exist, because the windows they launch are not in the program yet.

The stub LaunchDazovoRuzi goes from the main-form source. Its real body probably lives in the new unit, and I still need to check that. CloseInfoWindows must be harmless when neither the folder-statistics window nor the details window was ever created. ShowDriveDetails needs a look at how it handles an Index that is out of range for DiskList. Tests should pin down three things: a details request opens the window on the right drive, closing the main window closes both info windows, and closing without ever opening them does not crash.